Output that nobody takes (a stopped pager, a pipe or log FIFO nobody reads) is given up by different rules in different places. Blocking stdio writes are let go by the process's timer. The fleet's final output wait keeps its own copy of the 100 ms "stuck after a signal" rule and rounds deadlines to whole seconds. The capture file's close waits a fixed time and stops at any signal. I want one rule for all of them. From the command's deadline on, or at once after an ending signal, output that makes no progress for 100 ms is let go. Output stuck since before the deadline goes at the deadline itself. A command with no deadline waits until a signal comes.

Today endingSignals_limitWrites takes a whole second of the monotonic clock, and endingSignals_limitWritesAt takes a timespec. Either one only arms the timer a look (100 ms) before the deadline, or at the deadline if that first look has already passed. The limit is not remembered anywhere. A writer that must never block, because it has other work to do meanwhile, has nothing to ask. So the fleet's waitForOutput carries its own StuckAfterSignal copy of the rule and works on seconds rounded up by monotonicSeconds. Capture_close polls until waitMs runs out, and it breaks on any signal or poll timeout, whether or not the output was moving.

I'll make the deadline a Deadline in nanoseconds and keep it in a file-level `limit`. The timer is armed only when nothing is nudged yet and the deadline is not never. The conversion to a timespec moves into one place. Next to that, endingSignals_outputLimit(moved) answers the non-blocking writers. Once nudged is set (probably after an ending signal) the answer is moved plus one look. With no deadline it is never. Otherwise it is the later of the deadline and moved plus one look, so a stall that began a look or more before the deadline ends exactly at it.

I could have given each writer its own queue and timer. That would disturb stdio's buffering, so one shared rule it is. Callers have to change with this. The fleet passes a nanosecond Deadline and asks outputLimit inside its loop. Capture_close counts progress by c->end shrinking and takes the sooner of its waitMs cap and the rule. Its poll result is ignored, so a signal just makes it look at the rule again. Tests should pin down four things. With no deadline and no signal the answer is never. Stuck since a look or more before the deadline gives the deadline. Stuck after it gives moved plus 100 ms. After a signal the deadline is ignored.